Removing items from the scanned tree currently announces a whole new tree. Every view then rebuilds from scratch, losing its expansion state and selection. Removal should instead report, for each affected parent, which children are leaving and when the parent's updated size is ready. Views could then update in place.

Removing a folder together with something inside it, or listing a node twice, must not corrupt sizes or name a parent that no longer exists.

Right now removeNodes calls detach once per removed node. Each call drops the node from its parent and subtracts its size and fileCount from every ancestor. Each call also emits treeChanged, so a removal of several nodes fires several whole-tree notifications. A duplicate is harmless only because the node has no parent the second time. A node chosen along with its own ancestor also gets its size subtracted from the parent that was removed along with it. detach never checks whether the node belongs to the current tree_ at all, so a selection from a tree that a rescan replaced can still go through.

I'll make detach take the whole batch and the removed set. It keeps only nodes whose root is tree_, and never the root itself. It dedupes them and drops any whose ancestor is also chosen. Then it groups by parent. For each parent it emits treeNodesAboutToBeRemoved with ascending current rows while the tree is untouched. It removes the rows back to front, shrinks the ancestors once by the summed size and fileCount, and then emits treeNodesRemoved. The signals carry a shared reference, so refOf finds the tree's own pointer to a raw parent. Item-model adapters will need to listen to both signals. The test should record the parent's child count and size at both signals. It should check that a duplicate is removed only once and that the lump is left alone.